Every class factory in the project repeats the same reference counting, the same QueryInterface answering IUnknown and IClassFactory, and mostly the same do-nothing LockServer. The copies should collapse into one shared piece, so each factory states only how it creates its object and they cannot drift apart.

Right now CTestCalcFactory derives from IClassFactory and privately from ComObjectRoot, and it brings in COM_REFCOUNT_METHODS. Its out-of-line QueryInterface rejects a null out pointer and clears *object. It hands back this as IClassFactory for IID_IUnknown or IID_IClassFactory, with an AddRef, and gives E_NOINTERFACE for anything else. LockServer just returns S_OK. The other factories (variants, crypto, the faulty crypto, the page test object, the local server's multi-instance factory) hold near-identical copies, some written with the condition inverted. I plan to put one ClassFactoryRoot next to IClassFactory that carries the counting, this QueryInterface and the S_OK LockServer. Each factory then derives from it and keeps only CreateInstance.

A template or a macro would also work. A plain base class is simpler, though, and it still lets CTevloCtrlFactory override LockServer to keep its lock count. The QueryInterface body has to stay the same, including the null check and clearing the out pointer. ComObjectRoot becomes a protected base instead of a private one. A test should check that each factory still answers IUnknown and IClassFactory, refuses other IIDs with a null out pointer, and balances its references.